Collecting a very large folder tree for backup or restore, with a million files or more, uses far too much memory. Every file is stored with its full source path and its full target path, so each long root prefix is repeated once per file and twice over. The collected files should be held compactly while copy, zip and restore keep behaving exactly as they do now.

Right now FileCollection holds two parallel QStringLists, sources and targets, with one full absolute path in each per file. The collecting pass also builds a QSet of full paths to drop duplicates when several masks match the same file. That is three long strings per file, and most of the text is the repeated root and folder prefix. My plan is to store each root once, store each folder below the roots once, and give each file a folder index plus its name, whose text can stay shared with the directory listing. Source and target paths are then built only when they are needed. The seen set becomes optional, used only when more than one mask is active, and it is keyed on the relative path. The root "/" needs its own care so that joining it to a relative path does not produce a double slash.

In this file, copyMode and zipMode now test isEmpty() instead of sources.isEmpty(), and the bar maximum comes from count(). Because packZip still expects a path list, it gets sources(), which builds the full list on demand. The restore run needs the same edits. Tests should check that sources() and targets() match the old output, including paths with trailing slashes, and that a collection built by hand with add() still copies correctly.